Placeholder filling for translated messages is scattered. Command-line code calls an importer helper, and the methods code uses its own text-args header. Translated strings with %1, %2 placeholders should be filled by one shared routine next to the translation lookup. Then every module, including the database command output and archive warnings, formats messages the same way without depending on the importer.

In this file, the evaluation-row printer and ArchiveRecording::finish build their user-facing messages with importer::fillArgs, applied to common::trText lookups. Examples are "(с учётом разбавления %1)" and the two "результаты записаны в протокол, но не в архив" failures. The other commands do the same: show, process, new, import and demo. The methods code instead includes methods/TextArgs.h and calls an unqualified fillArgs. So a pure text-formatting concern is tied to the importer namespace and duplicated in methods. The natural home is common/Translate.h, beside trText, as common::fillText. I prefer that to making methods depend on importer or the reverse.

The change in this file is mechanical. Each call site swaps importer::fillArgs for common::fillText with the same format string and initializer-list arguments, so the output text should not change. I still need to check whether this file includes an importer header only for fillArgs, and whether common/Translate.h is already included. What happens to TextArgs.h and the old importer helper also still needs a look. A test should pin down fillText's substitution of %1/%2/%3, including multi-digit counts and paths with spaces, and should match the previous output exactly.